Several source files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the project uses, short one-statement functions are split over three lines, the branches of a chained ternary are misaligned, and trailing comments on neighbouring members do not line up. Running the formatter over these files produces a stream of unrelated whitespace changes, and those changes clutter every real change that touches them. The files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The label, edit, memo and list box wrappers in this file behave correctly, but their layout does not match the formatter's output. In `TLabel::SetAlignment`, the first branch of the nested ternary has too few spaces before its `?`, so the `taCenter` branch does not line up with the `taRightJustify` branch below it. `TLabel::FitText` wraps the `boundingRect` call earlier than needed. `TEdit::GetMaxLength`, `TMemo::GetWordWrap` and `ListItems::GetObject` are single return statements spread over three lines, yet they fit on one. `TMemo::SetScrollBars` and the `TOwnerDrawState` expression in the delegate's paint code are also broken at a narrower width than the style allows.

The cause is probably that this code was wrapped by hand, or with a narrower setting, before the current style was settled. The formatter now wants to rewrite these spots every time it runs. The same drift shows up elsewhere. The form header's trailing member comments are not in a column. The colour helper's switch keeps its case labels and returns on one line, which the style does not allow. `TCanvas::FillRect` wraps its `fillRect` call when it would fit on one line.

I could loosen the formatter configuration to accept the current layout. The configuration is the agreed reference, though, and tuning it to fit a few files would leave the rest of the project inconsistent. It is better to run the formatter over the affected files and accept its output as-is. I will not hand-tune anything. If I did, the next formatter run would undo it, and the code would drift again.

The main risk is a change in meaning, so I want to confirm that only whitespace and line breaks move. The one expression that needs a closer look is the owner-draw state. It combines two parenthesised ternaries with `|`, and the second ternary tests `option.state & QStyle::State_HasFocus`. Moving the line break after the `=` leaves every token and parenthesis in the same order, so precedence does not change. The alignment ternary keeps the same conditions and results: `taCenter` gives `Qt::AlignHCenter`, `taRightJustify` gives `Qt::AlignRight`, and anything else gives `Qt::AlignLeft`, all combined with `Qt::AlignTop`. The `32767` sentinel in the edit's max-length handling stays the same in both the getter and the setter.

Other files should get the same treatment in the same pass. That means the form header's comment alignment, the switch in the colour-role helper, and the canvas fill call. Reformatting in one sweep keeps the whole-file noise in one change instead of leaking into later ones. I should also check whether any other sources still differ from the formatter's output, so the sweep is complete rather than partial.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is narrower. The project should still build cleanly. The existing tests should pass without edits. A dry run of the formatter over the touched files should report nothing left to change. That last check is the one worth keeping, ideally as a format check that runs with the build, so new code cannot drift from the style again.